When Dovrane moves items to the Trash, it plans the move from what the user saw on the sheet and then executes it later. If another item appears at the same path in between, whatever is there at that moment gets moved, even though it is not the item that was planned. That includes the administrator move. The move should affect only the item that was planned. A different item found at its path should stay where it is and be reported with a clear reason. Failures from the administrator mover, and refusals of a put-back, should also explain why in the user's language, not just say "admin".

Today a TrashPlan::Entry carries only the url, size, file count and needsAdmin. Trasher::plan copies these four values from each allowed Candidate, and execute later descends folder by folder to the path and renames whatever it finds there. Nothing ties the entry to the file the user looked at. If the item is replaced between planning and executing, the replacement goes to the Trash. The mover command line is built the same way: it gets the two roots and the two paths, and it moves whatever is at the path.

My plan is to note the item's identity when it is planned, using a FolderDescent::Identity, and check it right before the rename. I'll add an optional identity to both Candidate and Entry. The caller may already know it from the moment it showed the item (FolderDescent::identify), so a Candidate can bring it along, and plan() looks it up itself when none is given. The identity is optional because the item may not be readable. In that case executing keeps today's behaviour and moves whatever is at the path, rather than refusing. For the administrator path, moverCommand appends the identity's item and folder text after the four paths. The mover can then refuse a stranger as well. The test's moverLine has to build the same line, with and without an identity.

Entry used a defaulted operator==. Adding the identity to that comparison would make entries differ only by an inode-like detail the sheet never shows. I'll write operator== by hand over the four shown values, with a comment saying why. Candidate keeps its defaulted equality, so there the identity does count.

Reasons need work too. The mover can now refuse for a specific cause, but the admin closure only answered a bool, so every failure became "admin". I'll change the closure to answer a Shell::AdminAnswer that can carry the exit status. A nonzero status maps to an error through FolderDescent::errorForExitStatus. pkexec's own statuses, like a password not given, and a plain Boolean answer still mean "admin". Reason texts move into a MoveReasons helper with one wording for the way to the Trash and one for the way back. I'll update the TrashFailure and PutBackResult comments: "admin" now means declined or failed without saying why, and failed reasons are in the user's language. putBack also gains a "blocked" outcome, because the .trashinfo record is the user's to edit and may name a place the guard refuses.

Tests should pin several things. The administrator command carries the identity noted at plan time. An item replaced after planning stays put and fails with a mismatch reason. An item whose identity could not be taken is still moved. A nonzero mover exit yields the mapped reason rather than "admin". A put-back into a guarded place fails with "blocked". Entry equality ignores the identity.